The maintenance window's way of opening the help page and the about link in the desktop browser, and of running its modal dialogs (backup, about), lives in maintenance-only helpers. Other parts of the program need the same behaviour, and tests of each part need to record URLs and script modal results the same way. The maintenance screens should use shared, program-wide facilities for both, with unchanged behaviour.

Today frmMain calls openWithDesktop for the help menu items and the help button, and execModal for the backup and about dialogs. frmAbout also calls openWithDesktop for its address label. These come from maintenance/gui headers. The tests replace them through global setters, setDesktopOpener and setModalExec, and they must remember to reset those in cleanup. With shared facilities under common, desktopOpener().open(url) and modalRunner().exec(dialog) become the calls. Tests install a scoped RecordingDesktopOpener and ScopedScriptedModals whose lifetime does the restoring, so no test can leave a stub behind by forgetting a reset. I am not going to leave thin maintenance wrappers in place, because that would keep two ways of doing the same thing. Error reporting for a missing page or browser stays with the desktop, and I note that in comments. The maintenance headers are probably removable once nothing else includes them, but that still needs a check.

For the tests, the frmMain maintenance test queues one handler per expected modal, compares the recorded titles and the opened URLs, and asserts in cleanup that no queued handler went unused. The help-and-about case queues an accept only when a modal is expected. The frmAbout test checks that clicking the address records exactly the expected URL.